Writing an offline image today accepts any fuse values in the given data, including ones that lock a chip out for good, with no check and no warning. Writing such values should be refused unless the user explicitly opts in with --force-fuses, and the help text should say so.

Right now the "image" command's usage is "write [OPTIONS] [--count N] | erase | read OUT", and nothing in its description points out that fuse values can brick a chip. RunImage probably passes whatever fuse data comes in straight into the offline image, so every chip programmed from that image ends up locked. The cheapest place to stop that is while the image is being built, before anything goes to the programmer. Warning and then carrying on would be too easy to miss in batch use, so I'm going with a refusal and an explicit override.

In the command table I'll add [--force-fuses] to the usage string and say in the description that lockout fuse values are refused without it. The real work is inside RunImage. It has to parse the flag, and it needs a lockout check per chip family (for example, reset disabled or SPI programming disabled), which I still need to track down or write. Erase and read are unaffected. Tests should check that a lockout fuse value is rejected with a clear error, that --force-fuses lets it through, and that normal fuse values still write without the flag.